Several test and benchmark sources have drifted from the project's formatting style. Include lists are out of alphabetical order, wrapped conditions put the `&&` or `||` at the start of the next line, some lines run past the column limit, trailing comments are not aligned, and `} // namespace` is spaced differently from file to file. The goal is to bring these files in line with the formatter's output, so that running it over the tree changes nothing and later changes show only real edits. Behaviour must not change, and every existing test must still pass.

The fill test file compiles and its tests do what they should, but it does not look like the formatter's output. The include block lists `platform/system/CpuFeatures.h` before `platform/raster/Fill.h`, which is not alphabetical. The two boolean expressions, in `covers` and in the `onEdge` computation of the outline test, wrap with the operator leading the continuation line. The `checkEveryArea` template header sits on its own line, above the signature. One `ASSERT_EQ` with its streamed `<< x << "," << y` runs past the column limit. The comments on the `Line` struct members are not aligned. Other files have the same kinds of drift: over-long calls in the headless host, a misordered include block and misaligned comments in the pixman benchmark, and over-long expectations in the blend tests.

These lines were probably edited by hand and never run through the formatter. I want the fix to be mechanical, so I will run the project's formatter over the affected files rather than restyle them by hand. Hand-fixing would only bring in a third style. Running the tool means the next run is a no-op and future changes stay clean.

What the formatter does here is predictable. It sorts the includes, so `raster/Fill.h` comes before `system/CpuFeatures.h`. In the benchmark, `surface/SurfaceFactory.h` moves after the raster headers. Binary operators go to the end of the line, with the continuation aligned under the first operand. The short template header joins its declaration. Each `checkEveryArea` call now breaks after the opening parenthesis, with the surface and the draw lambda on one line and the expectation lambda on the next, even though the old first line already fit within the column limit. The formatter also turns the nested ternary in the benchmark's mask computation into an aligned chain. That looks odd, but it is what the tool produces, so I accept it rather than fight the style.

The one part that is not purely cosmetic is reordering includes. That is safe only if each header pulls in what it needs. `Fill.h` and `CpuFeatures.h` have no obvious dependency on each other, and the reordered benchmark headers probably do not either. Still, I will rebuild the test and benchmark targets to confirm that nothing relied on the old order. Everything else is whitespace and line breaks. Inside the expressions, the `static_cast<long long>` widening in `covers` and the `<=` and `>=` bounds in `onEdge` stay exactly as they are. Only their layout changes.

Besides this file, the same pass covers the headless host's `present` and `snapshot`, the pixman comparison benchmark, and the blend tests. In the blend tests the formatter also aligns the rows of the rounding-case table into columns. I will leave any other files alone unless the formatter flags them, so the change stays easy to review.

No new test makes sense for a formatting-only change. What needs pinning down is that behaviour is unchanged: the fill, blend and headless suites should pass as before, and the benchmark should still build and register the same names. The check that matters is running the formatter a second time and seeing it report no changes for these files, since that proves they now match the configured style.